The memory benchmarks' measurement logic lives inside the CLI commands. The latency command works out the L1 line size, block sizes, clocks, rows, levels and plateaus itself, and the bandwidth command does the same for its own run. Nothing else in the project can get the same report without copying that code. The measurement should be callable as shared code that yields the complete report. The commands should become thin front ends whose heading, live rows, progress and JSON output stay exactly as they are now. A long run should also be stoppable part way through.

Today RunLatencyBench does everything. It decodes the processor and picks the line size through LineBytes. That returns the first level-1 non-instruction cache whose line size is a power of two between sizeof(void*) and 4096, and otherwise 64. It then sizes the blocks from the largest cache, with kAssumedLargestCache when that is unknown, and measures the TSC clock and the running clock. Next it prints the heading, runs latency::RunLatency, and fills in levels and plateaus afterwards. Bandwidth repeats the same pattern through RatesOn and PlanBandwidth. None of this can be reached from outside the command.

I'll move the latency work into a MeasureLatency in results/MemoryRuns, with bandwidth's counterpart alongside it. The awkward part is ordering. The heading and each printed row need the clocks and line size before any row exists, and the finished report only comes back at the end. I could split the work into a plan call and a run call. I prefer one call with an onPlanned hook, so a caller cannot run against a plan it did not get from the same call. In the CLI, onPlanned copies the planned report into the local report and prints the heading unless the output is JSON. The onRow lambda already captures report by reference, so rows print with the planned clocks. When the call returns, the complete report replaces the local one, and LatencyJson or the text summary then sees levels and plateaus. The row and step callbacks move to hooks.blocks unchanged.

For stopping, MeasureClockMHz and TakeClockReadings gain an optional stop predicate. It is checked inside the busy loop, alongside the more-than-1000 ms wait, and the readings mean nothing when it fires. latency::Callbacks gains a further member, probably the stop check for the block loop. The existing test builds Callbacks by aggregate, so it needs an extra {}. I still need to check the other aggregate users of Callbacks.

Tests should pin down several things. onPlanned fires once, before any row or step. The planned line size falls back to 64 when the cache data is implausible. The returned report carries rows, levels and plateaus for the planned sizes. A stop predicate that returns true ends the clock count right away instead of after a second. The CLI text and JSON output should not change.